Some tests in the ShellTest fixture change TMPDIR and leave it changed when they finish. Later tests then inherit that value, and it may point into a scratch directory that no longer exists. Each test should start with the TMPDIR the process began with, so results do not depend on test order.

The file records PATH once at namespace scope in kPath, falling back to "/usr/bin:/bin", and the fixture sets up a ScratchDir with stub executables. Tests that exercise temp-dir handling probably call SetEnv("TMPDIR", ...) to aim it somewhere under dir_. Nothing puts it back afterwards. Once the scratch directory is gone, any later test or helper that reads TMPDIR gets a stale path. I want to capture TMPDIR the same way PATH is captured: a namespace-scope constant read at startup, falling back to "/tmp" when the variable is unset.

Then a TearDown in ShellTest calls SetEnv("TMPDIR", kTemp) after every test. Doing it in the fixture is simpler than asking each test to clean up after itself, and it still runs when an assertion fails partway through. One edge case: if TMPDIR was never set, teardown leaves it set to "/tmp" rather than unset. That should behave the same for anything that defaults to /tmp. It is still worth checking how SetEnv behaves and whether any test expects the variable to be absent. A good check is that a test which changes TMPDIR, followed by another test, sees the original value again.